The C++ sources in the kit have drifted into several layouts. Some files put system headers before project headers and others after. Short functions and one-statement `if` bodies are squeezed onto one line in some places and spread out in others. Long signatures and constructor initialiser lists run past the usual width. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. I want one consistent, tool-enforceable layout applied across the sources, including the JSON support code, with no change in behaviour. After that, formatting stops being something anyone has to argue about.

Today the JSON support file mixes styles freely. `typeName`, `asBool`, `asInt64`, `asInt`, `asDouble`, `Reader::has`, `Reader::value`, `Reader::object` and `Reader::optValue` are one-line bodies. Guards such as the depth check in `scalar()`, the `convert` failures, the `isfinite` checks and the `find(key) == nullptr` early returns keep their statement on the same line as the `if`. Templates like `dumpAny`, `requireFiniteForWrite` and the `boolAt`/`int64At`/`intAt`/`doubleAt`/`stringAt` family put `template <class ...>` on its own line. The includes put the standard headers and simdjson in the middle and the project's reference header last. The other sources touched alongside it have the same mix.

There is no bug behind this. The need is consistency that a formatter can reproduce mechanically, so the rules have to be simple and uniform. The rules I'm applying are these. The file's own header comes first, then other project headers, then a blank line, then system and third-party headers together in one block. An `if` or `for` body always goes on its own line, even when it is a single statement. A function body is never collapsed onto the signature line. A short template head stays on the same line as the declaration. Anything over the column limit wraps, with continuation lines aligned to the open parenthesis, and initialiser lists are packed onto as few lines as fit. I'm doing it as one sweep rather than file-by-file as people touch code, because piecemeal reformatting is exactly what produces the churn I want to get rid of. Hand-editing would also drift again. The layout should come from a formatter configuration, probably checked in at the root, rather than from memory.

The main risk is that reformatting is not purely cosmetic in C++. Reordering includes changes what each header sees first. Moving `JsonReference.hpp` ahead of `<algorithm>`, `<cmath>`, `<limits>` and `<simdjson.h>` means that header must now be self-contained. The same applies to `RecordingError.hpp`, `StoreJson.hpp`, `Unicode.hpp` and `Files.hpp` in the other files. If any of them relied on a standard header being included earlier, the build will break, and the fix is to add the missing include to that header.

Brace-less nesting is the other place to check. In `revisionOf` there is an unbraced `if` containing another `if` with a `return`. Splitting them across lines must not change which statement belongs to which condition. It doesn't, because there is no `else` involved, but I'll read those spots rather than trust the tool blindly.

Nothing else about the code changes. The error codes, paths and messages passed to `JsonError` and `RecordingError` stay the same text. The `maxDepth` limit and the fast-then-reference parse order also stay as they are. This sweep should therefore carry no logic edits at all, so that review is a pure layout check.

For verification, the existing test suite should pass untouched, since behaviour is unchanged. A full clean build is the real test for the include reordering. Beyond that, the useful thing to pin down is the format itself. A CI step that runs the formatter in check mode over the sources and fails on any difference would keep the codebase from sliding back. Running the formatter twice should be a no-op, which confirms the configuration is stable.